The captions and colours of the command buttons and heading labels are kept in their own small tables, indexed by element number, separate from the table that already gives each control its kind, position, visibility and accessible name. Adding or reordering a control means editing two places that can quietly drift apart. A captioned control also needs its accessible name spelled out again even when it matches the visible text. Each control's caption and background colour should come from its own entry in the control table. When no accessible name is given, the visible caption should be used instead. The form must look exactly as it does now.

Right now createControl passes only row.index to createCommandButton and createLabel. createCommandButton looks up buttonSettings by that index to get the caption, "Провери" or "Почисти", and the colour, green or red. createLabel looks up headingCaptions by index and fills every label with the single headingColour. Each ControlRow already carries the object name, geometry, visibility and accessibleName, which the constructor applies. So the facts about one control are split between the row table and these two arrays, joined only by matching element numbers. Nothing checks that they still match except the out-of-range throw from std::array::at.

I'll have both factory functions take the whole ControlRow. They'll read row.caption and row.backColour directly, and take the index from row.index for the click lambda and for Label1.add. The two arrays, the ButtonSetting struct, headingColour and the array include then go away. I considered keeping the arrays and adding a consistency check, but that still leaves the data in two places. Moving it into the row puts each control's data in one entry, so nothing has to be kept in step.

The other files need matching work. The header declarations of createCommandButton and createLabel must change to take a const ControlRow reference. ControlRow, and the table that builds the rows, must gain a caption and a back colour, probably a char16_t pointer and a QRgb. Each button and label row needs the exact values the arrays held today: the two button captions with qRgb(0, 255, 0) and qRgb(255, 0, 0), and the three heading captions, all with qRgb(255, 192, 128). Otherwise the form's look changes. I'll also need to look at rows of other kinds to make sure they still build once the struct grows.

For the accessible name, the constructor will use row.accessibleName when it is non-empty and fall back to row.caption when it is empty. That check dereferences the pointer, so every row has to supply a real string, even if it is empty, never a null pointer. The same goes for caption whenever the fallback can reach it. Rows with neither value set will get an empty accessible name, which is no different from today's empty-string case. I should also check which existing rows give an accessibleName that only repeats their caption; those can probably be left empty now.

A test should build the form from the catalogue and check each Command1 button's text and palette colour against the old values, in element-number order. It should do the same for each Label1 heading's text and window colour. It should check that a control with no explicit accessible name reports its caption, and that one with an explicit name keeps it. Clicking each button should still reach Command1_Click with the right index.